When a project opens, the photo column's thumbnail loaders start decoding right away and compete for the cores with the canvas proxies of the spread being shown. The shown spread's photos should decode first, and the column's thumbnails should follow once those are done. That way the user sees the current spread sooner.

Today StartLoaders on the thumbs widget launches its pool at once, sized by FThreadCount clamped to kMaxThreads and capped at ItemCount. There is no way for the main window to ask it to wait. I want the widget to be able to hold its loaders. While held, StartLoaders starts nothing and sets FStartedLoaders to 0, but remembers that a start was asked for. Releasing the hold runs StartLoaders only if a list is actually waiting. StopLoaders clears that pending flag, so a list that was torn down is not revived on release. I put this in the widget, not in the main window, because the window cannot easily replay the right SetItems timing.

The main window holds the loaders only when the proxy worker has something busy after the current spread's proxies are queued. It releases them when the busy count drops to zero. A spread with no photos to decode therefore holds nothing. Tests should pin four things: a held list stays pending with no loaders, releasing starts the normal pool of 2, a release with nothing waiting starts no loader, and the column stays held until the proxies are ready.